The two-station test helpers have no way for one station to wait on the other, so tests cannot order steps across stations. One example is a form holding a record while the other station changes it and saves. The helpers also have no common way to check that both stations finished without a failure. Both are needed to test that GRABAR never writes stale data back over a newer save.

Today the helper header lets a station write report lines and collect the boxes it saw. In the parent, CorreDosEstaciones starts both stations on one database file and returns each one's report. The two stations run freely against each other. That is fine for the existing stress test, but the new scenarios need a strict order: the master shows CMP-001, then the other station saves a daily entry, then the master presses GRABAR. I am adding a pair of calls. Avisa marks a named step as done. EsperaAviso waits for the other station's mark, gives up after two minutes and returns false, so the test reports "falló" instead of hanging. Both stations already share a folder through an environment variable, so an empty marker file in that folder is probably the simplest signal. It needs no pipes.

On the parent side, each test would otherwise repeat the same checks: the station ended on its own, and no line contains "falló". TerminaronSinFalla does both through EXPECTs and returns whether it is safe to go on. EsperaDosFilasCambiadas pins down the five-line pattern of a station whose record another station changed. The first line is the shown value. The next two saves each raise exactly one row-changed box. Then comes the line after the record is called up again, and last a save with no box. A wrong line count stops the check early.